When a launcher that starts an application is opened, the program name it holds is turned into its on-screen form before anything else is done with it. The on-screen form should appear only in the warning text. Everywhere else the name should stay exactly as stored, so that the correct program is started.

In TMainForm::OpenLauncher, `program` is built by passing either launcher.App.Name or, if that is empty, NameOf(Path) through os2::ShownName. That single value is then used in the untrusted-launcher warning, and probably further down as well, where the program actually gets located and started. ShownName looks like a display transform that adapts a stored OS/2-style name for showing to the user. If so, any later use of `program` gets a changed string rather than the real name. Names that ShownName alters would then resolve to the wrong program or to none.

I'll keep `program` as the raw name, with the same fallback to NameOf(Path). I'll apply os2::ShownName only where it is displayed, which is the second argument of the bkRunLauncher message, just as the launcher's own name is already wrapped there. Wrapping at the point of display keeps one untouched source value and makes each display explicit. I still need to check every other use of `program` in this function: any further user-facing text needs ShownName added there too. A test should use an app name that ShownName changes and check two things: the warning shows the display form, and the launch path receives the stored name unchanged.